The UI animation tests split two closely related behaviours of the animation state manager into separate cases. One covers states running one at a time, with a state that has nothing to do letting the next start. The other covers a new state silently cancelling the states it replaces. Both drive the same manager through the same kind of sequence. They should be a single test that exercises both behaviours in one continuous run, matching the consolidation being done in the other test suites.

Today `StatesRunOneAtATimeAndANothingToDoStateLetsTheNextStart` adds "a", "b" (with nothing to do) and "c", all of type 5. It advances time until "c" is destroyed and the manager is empty. `ANewStateCancelsTheStatesItReplacesSilently` then starts from a fresh fixture. It adds two type-5 states, advances 30, and adds a type-7 state. It expects the running one and the waiting one to be destroyed without end notifications, and the new one to be prepared at once. Because the first test ends with `StateCount()` at 0, I can run the replacement scenario on the same manager. That also checks that an emptied manager accepts new work normally.

I will merge the two into one test whose name says both things. Before the second phase I clear `seen`, so the expected vector covers only the new events. I rename the second batch "d", "e" and "f" so their log entries can't be confused with the first batch's. The expectations stay the same apart from the renaming: "d:prepare", "d:destroyed", "e:destroyed", "f:prepare", and a count of 1. Continuing on the same manager instead of building a second fixture also shows that nothing left over from the first sequence, such as a stale current state, gets in the way of replacement.